During a conversion, the MP3 decoding runs far slower after the progress bar repaints. The comment puts it at about 2.7 times slower, and the slowdown lasts until something else happens to reset the CPU state. Repainting the progress bar should leave decoding speed unaffected, on x86-64 machines with or without AVX.

RepaintIfChanged calls repaint() whenever FilledWidth() differs from the earlier value. Qt's raster engine probably uses AVX paths while it paints, and it can return with the upper halves of the YMM registers still dirty. The MP3 decoder is compiled with legacy SSE, so every instruction it runs afterwards pays the SSE/AVX transition penalty. That explains a decoder that gets slower after each repaint. I can't change Qt's code, so the simplest fix is to run vzeroupper myself right after repaint() returns. That call sits on the same thread and is the only place in this file that triggers an immediate paint.

The program can't be built with -mavx for everyone, because older CPUs would then crash. So I compile a single tiny function with target("avx") and call it only when __builtin_cpu_supports("avx") reports true. I cache that result in a function-local static. Other architectures get an empty stub. A test should confirm that non-AVX x86-64 machines still run correctly, and that decoding throughput stays the same after repaints on AVX hardware.